Reading an ads file or rubric list can stall or misbehave when the name is not a plain file. A named pipe with no writer hangs the program, and a device such as /dev/zero or a huge file can use up memory. Such files should be refused at once, with a clear message that names the file and says what it is. A folder should keep failing as it does now.

Today readInto opens the path with O_RDONLY and then checks it with fstat. It refuses only a folder, with "File access denied", and reads anything else to the end, reserving st_size bytes first. So opening a FIFO with no writer blocks in open, and /dev/zero never ends. A huge regular file makes us reserve that much memory. I want one check that accepts only S_ISREG, turns away anything larger than a fixed bound, and keeps the folder's old message. I'll add kMaxReadSize at 1 GiB, well above any real ads file.

Checking only after the open is too late, because opening a device can itself have effects. So I stat the name first and leave a stat failure for the open to report. I open with O_NONBLOCK so a pipe swapped in meanwhile cannot block, then run the same check on fstat, since the name may have changed. A file that grows while it is read also has to be capped inside the read loop. The tests should cover a pipe, a link to a pipe, /dev/zero through a link, /dev/null, a socket, a folder and a sparse file just over the bound. The main window should show the same messages at start-up, and the folder contents should stay unchanged.